The dictionary test that checks a handful of standard rows now mostly repeats work done elsewhere. For every row it asserts both the VR and the name, although the DCMTK cross-check later in the same file already covers VRs across the whole dictionary. That makes the table noisy and harder to keep in step with the standard. I want this test trimmed to what only it can check: names, the fact that lookups are exact, and the handful of VR facts the cross-check cannot confirm. A failing name check should also say which tag it was.

Today RowsAsInTheStandardAndExactLookups walks a table of (tag, VR, name) triples. For each row it checks DictionaryVrOf and DictionaryNameOf, after asserting that CDicomDictionary::Instance() is non-null. The rows mix several purposes. Some are ordinary entries such as Specific Character Set, Pixel Data as OW_OB, and Item with no VR. Some are retired rows the standard leaves without name, VR or VM (0008,0202 and 0028,0020). The rest are lookups that must come back "Unknown": a private element, a repeating-group element that must not be masked, a command-group tag, a group length outside the meta and directory groups, and FFFF,FFFF. The VR column duplicates the DCMTK cross-check further down the file, so I want this test to focus on names and on the exactness of lookups.

My plan is to shrink the table to (tag, name) pairs and stream TagText(tag) into the name assertion, since the name check currently gives no tag on failure. I will not drop VR checks entirely, because one VR fact matters for the "Unknown" rows. A lookup that misses should miss on both counts. So for every row named "Unknown" I also require DictionaryVrOf to return VrCode::Unknown. This keeps the no-masking and no-private-block guarantees tied to the VR path as well as the name path, without listing a VR per row.

One VR assertion does not fit that rule: 0008,0001 Length to End. The registry gives it UL, but older dictionaries had none, so the cross-check against DCMTK probably cannot settle it. I keep that as a separate EXPECT_EQ with its comment. Pixel Data and Length to End leave the name table, because their value here was the VR. The Instance() null assertion goes too; a missing dictionary would fail the first name check anyway. I also switch to the shorter uint16_t(...) casts so the pair rows fit on fewer lines.

The test should still pin down these points: the exact names of the kept standard rows; empty names for retired rows the standard leaves blank; "Unknown" name and Unknown VR for private, repeating-group, command and unrelated group-length tags and for FFFF,FFFF; and UL for 0008,0001. I rename the test to NamesAndExactLookups to match.